The network settings offer three proxy modes, but the process environment leaks into the route the first two pick. A hand-configured proxy should carry every request, even for hosts listed in NO_PROXY/no_proxy. "No proxy" should always connect directly, whatever http_proxy says. Only the system mode should follow the environment, and it should take both the proxy and its exceptions. When the system mode picks a proxy, the log should name it without any user name or password from the URL. Users need the mode they chose to decide the route, with no silent surprises.

Today the request engine sets up each transfer from NetworkSettings, but the environment still gets a say. The transfer layer probably honours http_proxy and NO_PROXY on its own unless it is told otherwise. So a manual proxy can be skipped for hosts in NO_PROXY, and that skip turns into a direct connection nobody asked for. The kNoProxy mode may also end up going through whatever http_proxy names. I need to confirm exactly where the engine passes proxy options to the transfer library before I change anything.

The fix I want gives each mode full control. For kManualProxy, I set the configured host and port and force an empty exception list, so no host bypasses it. For kNoProxy, I explicitly disable proxying, so nothing from the environment can fill the gap. For kSystemProxy, I read http_proxy and NO_PROXY (both cases) myself and apply them together. I could just let the library read the environment in system mode and block it in the others. But reading it myself lets me log which proxy is used, and lets me strip the credentials before logging. If I cache the system proxy so the environment isn't parsed on every request, tests need a way to clear that cache, probably a ResetSystemProxyCacheForTesting hook on URLProcessorImpl. SetSettings already exists as a static.

There are edge cases. An empty NO_PROXY must count as no exceptions, not as missing, which matters for the cached value. Uppercase and lowercase names can both be set. The proxy URL may carry user:password@, and the log line must drop that part while keeping the scheme, host and port, in the form "Using system proxy: http://host:port". The credentials themselves still have to reach the proxy connection.

For the test, I need a port where nothing listens. I can start a scripted server, read its port, and let it shut down, so any proxy pointed there refuses connections. With NO_PROXY listing 127.0.0.1 and http_proxy aimed at that dead port with embedded credentials, four fetches check the rules. Manual mode pointed at the dead proxy must give NETWORK_FAILED, which shows NO_PROXY did not divert it to a direct connection. kNoProxy must succeed. kSystemProxy must succeed because 127.0.0.1 is an exception. The same mode with both NO_PROXY variables emptied must fail.

To keep the environment clean, a small ScopedEnv helper saves each variable and restores it (or unsets it) on scope exit. The test then checks the log for the sanitized proxy line and for no sign of the secret marker, and finally resets the settings to kNoProxy so later tests are unaffected.